When a single, standalone item fails partway through conversion, for example because the conversion log cannot be written, its output writer is never finished. The rows written so far do not reach the file, and the file stays held open. Any item that stops early should still close its output, just as the last item of a set already does.

Today `Finish` only closes output for set destinations. It looks at `SharedDest()` and calls `FinishSharedWriter` when the item is the last of the set and `dest->WriterOpened` is still true. A standalone item that throws midway has its own `DestOptions` with the writer open, but nothing calls `AfterWork` on it. Its written records are left unflushed and the file is not released. I want the closing logic to work on whichever destination the current item uses. I will move the body of `FinishSharedWriter` into a `FinishWriter(TDestOptions&)` and have `FinishSharedWriter` delegate to it. `Finish` then takes `Item->DestOptions`, guarding against a null `Item`. It finishes the writer when it is open and either the destination is not a set member or this is the last item. Earlier set members must still leave the shared writer open.

`FinishWriter` clears `WriterOpened` before calling the writer, so a failing `AfterWork` still counts as finished. That failure is routed to `HandleRecordError`. A test should fail on a refused value while the error hook throws `EInOutError`. It should check that the records before the failure were written, that the calls are exactly `BeforeWork` then `AfterWork`, that `WriterOpened` is false, and that the reader is closed.